Right after start-up or after showing a frame, the frame-duration query can return a fraction of a millisecond, because the clock has sub-millisecond steps. A game that divides by this value then gets huge or unstable results. The query should never report less than one millisecond.

Today rtFrameDuration takes nowMs() minus engine.previousFrameStart and returns 1 only when that difference is zero or negative. Any positive difference goes through as is. The clock has sub-millisecond steps, so just after start-up or just after rtShowFrame the difference is often something like a tenth of a millisecond. A game that divides by the duration to get a rate or a speed then gets a very large value. The clamp already in the function shows that the intent was to keep the value usable as a divisor. I am raising its threshold from "not positive" to "below one", rather than changing the clock's resolution. That keeps the fix inside this one query, and elapsed time keeps its precision.

Durations of one millisecond or more still pass through unchanged. Only the range from zero up to one changes. The CoreTimers start-up test currently only checks that the duration is positive, and its comment calls the fractional value expected. It should instead check that the duration measured right after start-up is at least 1, with a comment explaining why. The function itself also needs a comment saying why the floor is one millisecond.